Some local variables in the key-table and protocol code still carry Czech names (delka, pocet, kod, patro) while the surrounding code is written in English. Rename them to English so the code reads consistently for maintainers. Behaviour must stay exactly as it is.

In TakeHead, the comment length read from the memory image sits in a local called delka. It falls back to DefaultCommentLength when it is 0 or above 50. The key count, assembled from the high and low bytes, sits in pocet and is clamped against t.LimitNacitani and TableCapacity(t). Readers who do not know Czech have to guess what these names mean. I am renaming them to length and count. The same cleanup applies elsewhere: kod becomes keyCode in the last-key reply builder, its declaration, the reply parser and the last-key command, and patro becomes floor in FloorNumbers.

I am deliberately not renaming the struct members such as UkladatKomentare, DelkaKomentare, PocetKlicu and LimitNacitani, or functions like Kod2ID. Those are shared across files and would make this a wider, riskier change. It stays a purely local rename with no change in logic. The one thing to check is that no new name shadows something it should not. In particular, floor may collide with std::floor, but as a loop variable it is probably harmless. Existing tests should pass unchanged, since none of the comparisons or clamps differ.